The two running-total types in this file each spell out their own way of turning a count of 10^-scale units into text with a decimal comma: the fixed-decimals amount sum and the free-scale decimal sum. The two copies are nearly line for line the same, so a fix to sign handling or zero padding has to be made twice and can drift. I want the conversion written once and used by both totals, with every printed result staying exactly as it is today: the same sign, leading zeros, comma position and trimming. Nearby forms are getting the same kind of tidy-up.

AmountSum::text takes the magnitude of m_units and builds the digit string one digit at a time. If there are not enough digits to cover m_decimals, it pads with zeros on the left. It then adds a minus sign when the units are negative, puts the comma before the last m_decimals digits, and passes the result through normaliseAmount. DecimalSum::text first drops trailing zero digits from the magnitude while the scale is above zero, and then repeats the same digit building, padding, sign and comma steps. The only real difference is what each one does before and after that shared core.

I'll move the core into a file-local function in the anonymous namespace that takes signed units and a scale. AmountSum will wrap its result in normaliseAmount as it does now. DecimalSum will strip trailing zeros from its signed units before calling it. Working on the signed value is fine here: units % 10 == 0 holds for negative multiples of ten too, and division truncates toward zero, so stripping never changes the sign. A zero total reduces to scale 0 and prints "0". The helper reads the sign from the stripped value, and that sign is the same as the original's. That means "-0,005" keeps its minus sign and its leading zeros.

The other approach the code suggests is to have DecimalSum call AmountSum's formatting. That would route decimal totals through normaliseAmount, which is tied to amount formatting and could change their output, so a neutral helper is cleaner. Tests should pin the existing outputs of both types. For AmountSum that means a positive amount, a negative amount, and a value smaller than one unit at two decimals. For DecimalSum it means trailing-zero stripping down to a bare integer with no comma, a negative fraction smaller than one, and an exact zero.